Replays and recorded solutions do not always play the same way. A new game keeps the steering target, key release times and ball-break state from whatever was played before it. A replay also cannot start a level with fewer than the usual reserve runners, which a replayed retry needs. Identical keys should always give identical play.

NewGame resets the pause, step and steer-keys-seen state. It does not reset TargetX/TargetY, SteerSeenAt/SteerReleasedAt, BallKilledAt or BallKillDirection. A tap target, a released key or a broken ball from the earlier attempt or level can therefore still decide when the runner stops or the next red ball breaks. BeginReplayDemo already clears these fields for the attract mode, so the problem is known there. Putting the same reset in NewGame covers every start: training replays, retries and the headless replay runner. I am not copying it into each caller. Zero is the right value because it is the state a fresh game has.

Replays can now say how many reserve runners the level starts with, 0 to 4, with 4 as the default. So the replay runner needs a way to set that count once the level is built and before the walk-in. SetReserveRunners sets st.Runner and updates which of the five ReserveKoch sprites are visible, so the display matches the count. A test should run the same script twice, once after an unrelated game that left a target behind, and get identical results. It should also check that "runners 0" shows no reserve cooks.